When a learner gives a wrong year, the study log records only that the answer was wrong. It does not record which other event that year belongs to. So the program can never tell which events a learner keeps mixing up, and it cannot build questions or reviews around those mix-ups. The log should also record, for a wrong year, the event it was taken from. Logs written before this must still read as before.

Today a log line in the header holds eight base columns. After them, at the right, come the kind, the grade, the hint and the seconds. The reader in the other source takes a line of exactly eight fields as an old typed-year answer. It takes a line of at least the full count as a modern one, and it rejects anything in between. I want a thirteenth column, "取り違え", holding the EventKey of the confused event as 16 lowercase hex digits. Then `ReviewHistory::Parse` can feed the pairs into its confusion list, and a pool wrapper can hand them to question kinds.

In the header, both `StudyLogEntry` and `StudyLogEntryView` gain an optional `confusedWith`. The doc comments have to change too. The struct comment should name the confused event as the newest right-hand column. The `ReadStudyLog` comment should say that a twelve-column line has no confusion. The reader's lower bound must then stay at twelve fields rather than move to thirteen, or every existing modern log would be dropped. That probably means keeping the old count under a new name and making the full count thirteen. I chose hex over decimal so the field has a fixed width that is easy to check.

For edge cases, an empty field or anything that is not exactly 16 hex digits gives no confusion. It must not make the line malformed, because a later program may put something else there. Tests should pin down a round trip of a key through the line writer and reader. They should also check that a twelve-column line reads with no confusion, that an eight-column line still reads, and that a garbage thirteenth field leaves the entry intact but without `confusedWith`.